After a successful login, the desktop app pushes the main layout, but the page the side menu marks as shown does not load its data until the user navigates. The page the user lands on should start loading its content right after login.

Right now the completion handler in NewLoginScreen::loginUser stores the typed login, asks NotificationsListProvider to load the notifications list, pushes a new LayoutScreen and loads the home screen details through HomeScreenProvider. Nothing in that sequence triggers the loads for whichever page the menu treats as the currently shown one. Those loads probably only fire from a menu selection, so the first page after login stays empty or stale until the user clicks something.

MenueScreen already owns the idea of the shown page, so I want to give it a static entry point, startLoadsOfShownPage, and call it right after the layout is pushed. That way the screen exists before its loads start, and the login screen does not have to know which providers each page needs. That is better than listing page-specific loads here next to the home screen one. MenueScreen needs that static added and its header included here. I should check that its notion of the shown page is valid right after login, including on a second login after logout. I also need to check that the home-details call does not now run twice when the shown page is the home page. A test should confirm that the default page's data starts loading once after login without any menu interaction.